The platform-layer tests each start from whatever process-wide state the previous test left behind. Every suite uses bare gtest tests with no common setup or teardown. That makes the suites order-dependent, and any shared per-test preparation or cleanup has to be copied into each test by hand. I want every platform test, including the image source tests, to run inside one shared test environment that is set up before each test and cleaned up after it. Test names and assertions should stay the same, so the suites stay isolated and can be run in any order.

Right now the image source tests are written as plain `TEST(ImageSourceTest, …)` cases. They build their inputs inline with helpers like `Pattern`, `RawEncodeJPEG`, `LittleEndianExif` and `SourceOf`, and sometimes with a `TempFolder`. Nothing runs before or after each case. Whatever global state the ImageIO layer and the wider platform code hold simply carries over from one test to the next. The same holds for the other platform suites: OSLog, CIContext, CGGeometry, CGPath, NSItemProvider, NSByteCountFormatter, FlutterArguments, the native splash plugin and plugin registration.

The need is one place for per-test environment handling, so tests don't each reset things by hand or quietly rely on order. I'm putting a shared fixture, `PlatformTest`, in `support/TestEnvironment.h`, and switching every suite to `TEST_F` against it. What that fixture should reset exactly, such as run loops, class registries or log sinks, still needs a careful look at what the platform layer keeps globally. Probably it restores a clean default environment in `SetUp`/`TearDown`.

I'm not writing a separate fixture class per suite. Instead each file declares a type alias, `using ImageSourceTest = PlatformTest;`, and keeps its existing suite name unless that name is taken, as below. That keeps most test names stable for filters and reports, and it makes the change mechanical: include the header, add the alias, and swap `TEST` for `TEST_F`. A gtest global `Environment` would only run once per binary, not per test, so it would not give isolation. Suites that later need their own state can still subclass the fixture instead of aliasing it.

One naming catch: a few suites use the name of a real production class, `NSByteCountFormatter` and `NSItemProvider`, or a bare word like `Registration`. An alias with the name `NSByteCountFormatter` would clash with the class itself. So those suites become `NSByteCountFormatterTest`, `NSItemProviderTest` and `RegistrationTest`. This file already uses `ImageSourceTest`, so its name stays. Here the alias goes at file scope, right after the anonymous namespace that holds the helpers, because the tests in this file are defined outside that namespace. In files whose tests live inside an anonymous namespace, the alias goes inside it too.

Edge cases inside the bodies should carry over unchanged. `GTEST_SKIP()` in the HEIC test behaves the same under `TEST_F`. The HEIC test and the embedded EXIF thumbnail test still create destinations over a `std::make_shared<Bytes>()` buffer. The TIFF test still writes into its own `TempFolder`, which cleans up through its own lifetime, independent of the fixture. Nothing in the bodies needs fixture members, so switching the macro is enough. I also need to check that every platform test file in the project is converted, not just the ones I touch first, so no suite silently skips the shared setup.

For verification, the existing assertions stay as they are and should still pass. That shows the fixture adds no behaviour the tests would notice. Beyond that, a small test of the fixture itself would help. It would change some piece of global platform state in one case and confirm a following case sees the default again. That pins down the isolation this work is meant to give. Running the suites shuffled would also show whether any hidden order-dependence is left.